When a program update replays its update.sql, a failing line is only written to the "error" log as a bare "SQL Error" entry. It never appears on screen, and it lacks the update's prefix. It should be reported like every other update failure, with the same prefix, both on screen and in the error log.

Today ReplayUpdateSql and its helper replayLine call AddErr with "SQL Error: " plus the message, sending it to the "error" log. This happens when a line fails, when its savepoint cannot be opened, and when the final commit fails. TCheckNewVer::UpdateProgram calls ReplayUpdateSql and cannot see or shape those messages. Its own failures go through logInfoErr with the P prefix. So SQL failures during an update are the odd ones out: they are unprefixed and off screen.

I will let the caller pass an optional callback that receives each "SQL Error: " line. The default stays the current AddErr to "error", so other callers keep their behaviour. I prefer this to hard-coding the update prefix in the replay, because the replay does not know who called it. The callback has to reach all three report sites, including the commit failure. UpdateProgram passes a lambda that calls logInfoErr(P + line). The update test should check that the error log holds exactly one "UPDATE ERROR: SQL Error: " entry and that the on-screen log lines hold exactly one too.